Optimizing a batch sometimes leaves a photo larger than the original. This happens with files that are already well compressed, and it defeats the point of the run. When the user asks for it, a photo that keeps its pixel size and would not get smaller should be written out as an exact copy of the original. The exception is a photo that carries a GPS position the user asked to strip, which still has to be re-encoded.

Two related problems need fixing at the same time:
- A photo that cannot meet a requested maximum file size should be reported as that failure, not as damaged data.
- Output paths that point into folders that don't exist yet should work.

Right now `PreparePhoto` stats the source, builds the batch photo inside a cancel scope, strips GPS when asked and returns. Every failure that isn't `bad_alloc` is reported as `DamagedData`, with the photo's name put in front of the message when the message doesn't already contain it. `WritePreparedPhoto` always re-encodes through `WriteBatchPhoto` and then copies the source's modification time onto the output. Nothing ever compares the result with the source, so a file the encoder can't improve on comes out bigger. Nothing creates a missing parent folder either. With name patterns, outputs can probably land in subfolders, so the write would fail.

The size check belongs in the prepare step, because that is where the encoded image and the metadata both exist. I'll record `SourceBytes` from the stat already taken before the try block. Then I'll estimate the written size as the emitted metadata segments plus the coded image data. If that estimate is at least the source size, I mark the result `CopySource` and clear the image, so a worker doesn't hold onto a buffer it no longer needs.

The comparison is `>=`, so a tie also copies; an equal-size re-encode gains nothing. The estimate may not match the final writer byte for byte, because that writer drops stale metadata. That is fine for this decision.

Two cases must never copy. A photo that isn't at its kept size can't be copied, because the copy would have a size the user didn't ask for. A photo that actually had GPS removed can't be copied either, because the copy would bring the position back. For the second case `DropGps` has to report whether it removed anything. It doesn't need to say whether GPS was merely requested, since a photo with no GPS can be copied safely.

On the write side, `WritePreparedPhoto` gains a flag. When it's set, the source bytes are read and written through `AtomicFile`, so a copy gets the same all-or-nothing guarantee as an encode. The timestamp handling after the branch stays as it is, so both paths keep the source's modification time.

I'll add a separate step that creates the output's parent folders and throws a readable error naming the folder. The batch runner calls it just before writing. The runner also needs to pass the flag through, mark the result as copied, and record source and output sizes for the report.

For errors, I'll catch `LumatrimError` before the generic handler. `SizeLimitUnreachable` keeps its own kind and message, since it is a user-visible outcome of the max-size mode, not damage. Any other error still becomes `DamagedData` with the name prefixed. I'll move the naming logic into a shared helper so the two handlers don't drift apart.

Tests should cover these cases:
- An already optimal JPEG with keep-if-smaller comes out byte-identical to its source and is marked copied.
- The same file with GPS present and removal requested is re-encoded and has no GPS.
- A resized photo is never copied.
- An unreachable size limit reports its own failure kind without the name prefix.
- An output path inside a nonexistent nested folder gets written.